Remove the hidden-launch path from the process helpers. Only a test uses it, to rerun the test program itself, and it carries a shell-based Windows start plus a POSIX path-translation branch. Keeping only the system-program launch makes the process layer smaller and simpler to reason about.

Today `LaunchHiddenAndWait` and `RunSystemProgramAndWait` both feed a `process::Started`, an optional holding a `ChildPtr`, into `WaitOrEnd`. The optional exists only because `StartHidden` goes through ShellExecuteExW, and the shell can pass the file to a program that is already running and give back no process. That is why `WaitOrEnd` has a third case, an empty child reported as Ended. `CreateChild` and the POSIX spawn always either fail or produce a real child. Once `StartHidden` goes on both backends, the only caller is the crypto configuration test. That test can start itself with `std::system`, which also gives it an exit code to check.

With that, `Started` collapses to a plain `ChildPtr` that is empty on failure. `WaitOrEnd` then takes the pointer by const reference: empty means NotStarted, otherwise it waits and kills on timeout. The shellapi include and the POSIX drive_map include go. `StartSystemProgram` returns the pointer directly and its failure returns become `{}`. The header comment that cited LaunchHiddenAndWait for its results needs new wording. Tests should pin down that a missing program gives NotStarted and a slow one gives TimedOut.